Two request paths, the API client's send and the streaming GET opener, each carry their own copy of the proxy-credential bookkeeping across resends: when a request was sent, how often a person was asked, and which proxy got new credentials. These copies can drift apart. The rules for asking a limited number of times and remembering credentials only after they work should live in one place, shared by both.

Right now ApiClient::send and openStream each keep a proxyAsks counter and an optional renewedProxy, and each takes ProxyAuthentication::generation() into a local sentAt before sending. On a refusal, each calls renew with the proxy host, sentAt and the check proxyAsks < kMaxAsks. Each bumps the counter on Asked and records the host unless the answer is GiveUp. Once a sending gets through, each starts accepted detached with the exchanged host and sentAt. The logic is identical, so a fix to one path can easily miss the other.

I will put this state into a small nested class inside ProxyAuthentication. It has three calls: sending() before each send, a refused(host) coroutine that returns the Renewal, and through() after success. Callers keep only what differs between them. ApiClient resets its deadline on Asked, and openStream checks credentialsRefused first. A test should show that a request stops asking once kMaxAsks asks have been made. It should also show that accepted runs only once after success and that the generation it gets comes from the last sending.